The up-down spinner the statistics windows use is declared inside a view-helper namespace, although it is a general widget that other screens could also use. It should live as a plain widget in the main namespace, declared in its own widget header, and every window that holds one should refer to it that way.

Right now this header forward-declares UpDown inside vek::viewwidgets, and its three spinner members (MemberSpin, DivConfSpin, chosenSpin) are typed viewwidgets::UpDown*. The source file constructs them with new UpDown and calls a setQuietly member on each. I want UpDown in its own widgets/updown.h in namespace vek, so the forward declaration here becomes a plain class UpDown and the member types drop the qualifier. The forward declaration and the pointer types are the only changes in this header. The QLabel and QPushButton members stay as they are.

The same edit applies to every view that holds spinners: ledger, prediction charts, scouting report and the standings window. Their source files need to include widgets/updown.h. They should create spinners through a makeUpDown helper and call a free setQuietly(spin, min, max, value) function instead of the member. The valueChanged connections still go through QSpinBox, so UpDown still has to derive from it. A build of every view should confirm nothing still names viewwidgets::UpDown. A test should check that setQuietly sets the range and value without emitting valueChanged.